The demo test helpers always start cubetrace and the demo program with the environment of the test runner. Because of that, no test can check how the tools behave when the environment names a channel mode, such as CUBE_CHANNEL, or when the environment is empty. The helpers also throw away whatever the receiver writes to standard error. I want tests that can give both processes a chosen environment, and that can check that the receiver stayed quiet. The point is to pin down that --fast on both sides beats the environment and reproduces the default channel's frames.

Right now Receiver's constructor builds Process::Options::in(dir.root()) and hands it straight to Process, so cubetrace inherits whatever the test runner's environment is. runDemo does the same for the demo, started in dir.runDir(). After the run, runDemo keeps the demo's out and err and the receiver's parsed frames. The receiver's stderr is never read. So a test can't ask the question I need answered: with CUBE_CHANNEL=slow in the environment and --fast given to both sides, is the output identical to a run with a bare environment, and does neither side complain?

I'll add an optional environment parameter to both Receiver and runDemo, defaulting to std::nullopt so existing callers keep their current behaviour. I pass the same value through to both processes, because the scenario is about the two sides agreeing on a channel. I set it on Process::Options through its env field, which probably already means "replace the whole environment when present". That needs a check. An empty vector is a distinct case from nullopt: it means "no variables at all", and I need that for the baseline run. After receiver.stop() I copy receiver.process().err() into a new DemoRun::receiverErr field. Reading it after stop means all the output has been flushed.

The header comments need updating to say env replaces the environment. The cubefx test helper play() can then forward tracer options and env. Its test should compare untimed frames and the demo's stderr between the plain and the fast run. It should also check that the exit code is 0 and that receiverErr is empty.